The print page assumes Trebuchet MS is installed and sets fixed font sizes. On systems without that face, the substitute font can be wider, so captions and read-outs get clipped or run over each other and over the graph picture. The page should use Trebuchet MS when it is available and a face of similar width when it is not. Every label's text should fit its box, and no label or the picture should overlap another or extend past the page.

Today every label of frmPrint is created through label() with a point size, 12 by default, in Trebuchet MS. Nothing checks whether the text fits. The header comment promises Trebuchet MS, but a machine without it falls back to whatever Qt picks, and that is often wider. The layout also looks off in places: Picture1 spans 8055 twips while the cursor labels start at 8040, and lblcurFreq and lblcurDV start at 7920. So the picture and those labels probably overlap. Part of the fix is to lay the page out again so the picture keeps the graph's 4:3 shape and everything sits apart and inside the page.

For the font, I'll choose one family once. It is Trebuchet MS if installed, otherwise the first installed of a short list of faces of similar width, otherwise the system font. Sizes then shrink to fit the text. I don't want font size to change every time a read-out changes, so each group of labels is fitted against its widest foreseeable texts. Those come from a PrintReadouts filled with the longest captions and values, with the cursors paired so every cursor label is filled. The fitting step is its own function. It lowers the size in quarter points, never below 4, until both the advance and the line height fit the box, measured on a given paint device or on the screen. The fitted font is kept per label in fonts_, so a text wider than expected can shrink from that size.

Tests should check that no label lies on another or on the picture, that all stay within the page, and that the widest texts fit at the sizes chosen.